Case, geometry and variable files from other writers often differ from the layout the EnSight writers we test against produce. Some give a file series no time-set number. Some indent lines or pad them with blanks, tabs and a trailing carriage return. Some start the geometry with an empty line, declare ids they never write, write extra value blocks, or print Fortran exponents without the "e". Today such files fail or load differently. They should load exactly as their plain twins would. Each departure should be reported once as info, and truly broken files should still fail.

The writer-layout tests already load small cases with every deferred load forced. They check what a load leaves out and why, how particle zones follow their steps, and which zone shape each mix of element types makes. All of them use files in the layout today's writers produce. Nothing checks a case file whose lines are indented or padded, or whose series carry no time-set number. Nothing checks a geometry whose header or ids depart from the Gold layout either. Those are exactly the inputs the parser is being taught to accept, so the tests have to pin the accepted forms and the messages that come with them.

The strongest check is a twin comparison rather than hand-written expectations. I take real samples: gold transient geometry in ascii, big-endian and Fortran little-endian, a measured case, and EnSight 6 transient geometry in ascii and little-endian. For each, I rewrite only the case file in each foreign form, copy the rest of the folder beside it, and load both with --load-all. The dataset title, variables and zones must match, ignoring messages. The info list must be the plain load's info, plus one message for each series line that lost its set. That message names the line number and quotes the line, and says "time set 1 applies". The line number is counted from the rewritten text, so it matches what the parser sees. The indented and padded forms must add no messages at all. The padded form puts blanks and tabs around the colon, triples the spaces between values, and ends with blanks, a tab and a carriage return. That covers the trimming in one pass.

Two existing rows change with this. The "constants and measured" case names "d.*" with no time set, so it now also gets the series message before the not-loaded list. The EnSight 6 row that wrote "d.*" without any TIME section should not depend on series handling. A series with no time sets and no TIME section probably has nothing to fall back to. That row is about particles not being loaded in EnSight 6, so I give it the single file "d.mea" instead.

For geometry and variable departures, I build one small part by hand: 4 nodes, a point block and a tria3 block, and a node vector. Each row varies the header, whether node and element ids are actually written, the number of vector blocks, and how the value is printed. The twin has "node id off", no ids and 3 blocks. Rows whose departure is silent must match the twin's hashes with no info at all. That covers ids that are given and present, an empty first description, and descriptions that merely read like id lines. It also covers " 0.50000+000" for the Fortran exponent. The rest expect one message per file. It uses the "was loaded with these departures from the EnSight Gold layout:" text and lists the items in a fixed order.

Lenient reading must not hide real damage. A file cut right after its ids must still fail with status 1, whether the ids are node ids or element ids. Its first error must still mention scanning an unstructured element. Without this, "ids declared but none written" could swallow a truncated file.

The file needs algorithm, filesystem and sstream for the rewriting and line counting. I also update its header comment to say that departing files load as their plain twins, and files that only look like them load as before.